A Live set of only a few hundred bytes can hang the note loader or exhaust memory. Its looped clips unroll into every note event they play, so a short clip looped over a very long span expands to hundreds of millions of events. The loader should refuse such a set with a clear fatal error. The error should give the limit and name the track where the limit was crossed. The limit must apply to the whole set, not to each track, and a set at exactly the limit must still load.

Today `AlsNoteData::read_clip` unrolls a looped clip one pass at a time. Each pass walks the key track's `MidiNoteEvent`s from the current offset, stops at the first note at or past the clip end, then moves the offset on by the loop length. The only limits on this are the pass guard and the check that `next > offset`. Nothing limits the total number of events, so a tiny file can demand an enormous `times` vector. Also, when a pass adds no notes, the loop still seems to carry on to later passes. I still need to confirm exactly what ends it then.

I will keep one counter, `note_events`, across the whole set and check it against `AlsNoteData::MAX_NOTE_EVENTS` before each push. A per-track bound would not be enough, because a set could spread the excess over many tracks. Checking before the push means exactly the bound loads and one more event is refused. A new `refuse_note_count(track.name)` reports the error through `FATAL_ERROR`, saying the set unrolls to more than the bound and naming the track where it was crossed. I will also count the events added in each pass and stop once a pass adds none. The offset only grows, so no later pass can add anything.

The test should cover three cases. First, a set of four keys of sixty notes each, looped across a huge span, is refused at track "Hang". Second, two tracks whose totals come to one past the bound are refused at the second track, "B", which shows the count is shared across tracks. Third, two tracks that together hit the bound exactly both load. Their event counts should sum to the bound, and the last time of the second track should be -99999.5.